The probe-table functions depend on hidden process-wide state. Loading and storing the probe selection resolves a settings store by name, and by default that name is the current installation. Message texts, and probably the tooltip, come from a global current language. As a result, tests and embedding programs cannot say which settings file or language a call uses, and fixtures depend on whatever an earlier step set globally. Each of these operations should use the settings store and language supplied by its caller. The observable behaviour, messages and file contents should stay the same.

Today `LoadProbeSelection` and `StoreProbeSelection` take a `std::string_view store` that defaults to `InstallationName()`. Somewhere that name is turned into a file, probably against a configuration location held globally. `BuildProbeTooltip`, `NewProbeRecord`, `AddProbe`, `DeleteProbe` and `SaveProbeTable` take no language. The messages they raise, such as 2432 for a reset probe, 2421 for a full table and 2437 for a failed save, come from `LocalText(id)`. That call reads whatever language was last set process-wide. The crash-safety fixture shows this pattern: it calls `SetLanguage(kEnglish)` in `SetUp`.

That is the real problem. The probe code's dependencies are invisible at the call site. The outcome of a call depends on a global name and a global language, not on the session that makes it. Two sessions with different programs or languages cannot coexist cleanly. A test that forgets to reset the globals inherits another test's state.

I will make both dependencies explicit. The store becomes a `const SettingsStore&` and the language a `const Language&`, and neither has a default. Keeping a default, even one pointing at the installation store, would let callers keep leaning on the global and hide the dependency again. Passing a string name and resolving it inside would still need a global to resolve against. The header comment for `LoadProbeSelection` should also say that `store` is expected to be the installation key, since the default no longer documents that.

The behaviour itself must not move. The selection rules stay as they are:
- `LoadProbeSelection` returns 1 on a normal read.
- Without probe management it returns 0, forces `toolInUse` to 0 and writes it back, and leaves the sphere diameter alone.
- A stored probe the table lacks, such as 4 or −1 with three probes, resets to 0 with message 2432.

The tooltip still obeys `kMaxProbeTooltip` and still drops a character that does not fit whole, like the trailing "°". Because the language now arrives as a parameter, the "Factory calibration" text and the "M???" fallback must still come out for the fixture's language. Failed saves must still leave the table and the file untouched.

Other callers have to follow. The probes dialog test now writes its seeded selection through `context_.installationStore()`. The crash-safety tests build a `SettingsStore` from their scoped config and capture it in their lambdas instead of naming `kLibraryProfileStore` inside them. Session construction takes a context instead of a `SessionVariant`. The dialog and the session code that call these functions will need to pass the session's own store and language. I still need to check every call site of the old signatures, including any that relied on the default store.

In this test file I will keep every assertion and only thread the fixture's `Store(kStore)` and `language()` through. `ExpectOnlyMessage` compares against `LocalText(id, language())`, and `StoredTool` reads through the same store object. That ties the check to the same language and store the code under test received, not to a global. The tests should keep pinning down several things:
- the round trip through `StoreProbeSelection`, including the "%.3f" form "25.400";
- the write-back of 0 for invalid or unmanaged probes;
- the exact message ids and icons;
- the byte-exact tooltip truncation;
- the unchanged table and file after failed adds and deletes.